Our test fakes live in a nested namespace called testing inside kilosynth. Inside kilosynth code, that name hides GoogleTest's own testing namespace, so every gtest reference has to be written as ::testing. That is easy to get wrong and confusing to read. Please give the fakes a namespace that does not clash with gtest. Also, the scroll and check binding tests each carry their own little template that names parameterised cases from a name field. Other test files need the same naming, so it should come from one shared test support place.

Right now the fake controls (FakeCheck, FakeScroll, FakeText) are declared in kilosynth::testing. This test file sits inside namespace kilosynth, so an unqualified testing:: resolves to our namespace rather than GoogleTest's. That is why the local caseName template has to spell its parameter as ::testing::TestParamInfo<Case>. The using-declarations pick up the fakes through the short testing:: form. Every new test author can trip over this shadowing, and nothing good comes from sharing a name with gtest.

I rename the fakes' namespace to kilosynth::test and update the using-declarations to test::FakeCheck, test::FakeScroll and test::FakeText. The fakes header changes only its opening and closing namespace lines. Any other test that names kilosynth::testing or relies on the short form still needs a look, because it will stop compiling until it follows.

The local caseName<Case> template returns param.param.name. It is named four times with an explicit template argument, for FloatScrollCase, ByteScrollCase, RangeCase and CheckCase. I could keep it and just drop the leading colons, but other parameterised tests probably want the same naming, and a per-file template means copying it around. Instead I plan a shared test::CaseName in tests/support/CaseName.h. As a function object with a templated call operator, it deduces the case type on its own. Each INSTANTIATE_TEST_SUITE_P can then pass test::CaseName{} with no template argument. Putting it in the same test namespace keeps test helpers together. The header has to exist and be included here. Since the new name sits in test and not testing, it cannot be mistaken for gtest's.

Behaviour should stay the same: each case is still named by its name string, so ThumbTrackToZero, ByteFull, SequencedOff and the rest keep their generated names. Those names must remain valid gtest identifiers, with no spaces or punctuation, and the existing ones already are. The check is that the suite compiles and reports the same case names as before. Probably the new helper also deserves a small test confirming it returns param.name unchanged.